Some user actions in the main window can still let an error escape and end the program. These are switching tabs, choosing metric or imperial units in the menu, and opening the Info window with F2. Elsewhere a failing step is skipped and the rest goes on. These paths should behave the same way.

There is a related problem. When a tab change or a material panel handler lets pending events run, a nested event can close the window or switch tabs. The outer code then carries on with a stale view, or with an object that no longer exists. It should stop cleanly instead.

The tab widget's currentChanged signal calls onTabChanged directly. The unit-system actions and the Info action call setUnitSystem and showAboutWindow with no guard, so any failure there leaves the slot uncaught. These menu items have no report of their own, so the right behaviour is the existing skipOnFailure wrapper, as the panel's typeHandler call in the constructor already uses. I'll wrap each lambda body in skipOnFailure rather than add try/catch blocks at each site. That keeps one policy for "skip this step".

onTabChanged increments tabChangeDepth_, calls QCoreApplication::processEvents, and then decrements it and reads selectedTab(). If the window is closed during those events, everything after processEvents touches a destroyed object. I'll hold a QPointer<MainWindow> taken before the call and return at once when it is null. I do not decrement the counter in that case, because the member no longer exists.

The panels have the same shape of problem. letPendingEventsRun already reports when the panel itself was destroyed. A nested tab change, though, leaves the panel alive while changing what its handlers work on. So I'll give each panel a view probe: a callable returning the main window's selectedTab(). The panel side can then compare the value before and after letting events run, and stop when it differs. This has to be wired in the constructor next to setRecalculation. The panel's letPendingEventsRun implementation still needs a look to make it use the probe.

Separately, TurnsFrame::calculate should catch any failure, not only RuntimeError. It should also guard text6_ with a QPointer, since reporting may run events that destroy it.

Tests should check that triggering the menu actions or switching tabs with a failing step leaves the program running. They should also check that closing the window during a tab change does not crash. The settings test also needs a case where a language chosen from the menu reaches the store when the window closes.